The command-line parsing code has two spots that don't match the formatting the rest of the file uses: the help text for the record-anonymous option and the list passed to parser.addOptions. The reflow should leave the text, the option order and the CLI behaviour exactly as they are.

In parseCommandLine, the description for recordAnonymous starts its literal on the same line as the "CommandLine" context argument. It continues with a deeply indented second line, while the neighbouring options such as reportRate break after the context and line up each literal piece underneath. The call to parser.addOptions also wraps early, putting scale on the second line even though it fits on the first. Both are layout drift, probably left over from earlier edits that were not run through the formatter. The fix is to rewrap them the way the formatter would: break after the context string in storage::translate, and fill the first line of the options list before wrapping.

Nothing semantic changes. The concatenated string literals give the same translation source text, so existing translations still match. The options go in the same order: help, version, simulate, reportRate, lever, gates, noise, screenshot, scale, keepHistory, record, recordAnonymous. No new test is needed. Running the existing command-line parsing tests, if there are any, should show the --help output and the parsed results are unchanged.